The File Rules page shows the full default tag mapping when nothing is saved, but the downloader falls back to the empty setting and writes only a few built-in tags. What the page displays should be exactly the mapping that downloaded files receive, so users can trust it.

Right now the settings page checks whether the config snapshot contains TAG_MAPPINGS_TEXT. If it does not, the page displays _default_tag_mappings_text(). The downloader instead reads the setting through setting_text with its empty default, so a fresh install shows one mapping and applies another. I want a single reading that both sides call. It returns the saved value when one is present. When the key is absent or null it returns the default mapping text. A non-string value gets dumped rather than dropped. The helper belongs next to the Downloader in downloader.h, and the page includes that header in place of output_naming.h. Patching only the page would leave the engine still diverging.

An empty saved string has to stay empty, because that is a deliberate choice to map nothing. Only null or an absent key falls back to the default. The settings comment on TAG_MAPPINGS_TEXT needs rewording to match. A unit test should pin down four cases: a fresh config, an explicit null, an empty string, and a custom mapping text. An end-to-end test with nothing saved should check that the default mapping actually arrives in the files.